When the credentials panel opens, it is placed before its rows are sized, so it does not end up centred on screen. Typing also does not start where the user expects. The panel should open centred, in front, with keyboard focus on the first empty field (or the top one).

Today `setUpPanel` moves the new window to the centre of the primary screen's available geometry, plus a cascade offset, while the window still has its initial size. It then calls `credentialTypeHasChanged`, which builds the rows and calls `resizeWindowForContent`. That resize keeps the horizontal centre and the top edge, so the final window is vertically off-centre. It also shows, raises and activates the window only when it is not already active. Nothing picks the field where the user should start typing.

I'll split the row building into `layOutRows`, which returns the line edits from top to bottom. `setUpPanel` then focuses the first empty field, falling back to the top one, and selects its text so a refused password gets replaced. It sets focus before showing, then centres the panel on screen from its final size, then brings it to front. The cascade goes away. A change of credential type re-lays out the rows and brings the panel to front, but does not recentre it. `setKeyboardOrder` still takes `QWidget*`, so the list needs converting. An empty input list must not crash.

Tests should pin down three things: with a known user name the focus lands on the password field, with all fields empty it lands on the top field, and the panel is centred on screen after sizing.